Several `if` statements in the GTF reading and exon-indexing code put the condition and its body on one line, and some `if`/`else` pairs are written that way too. This doesn't match the brace-less multi-line style used elsewhere, for example the `else if` chain in `ReadGtfLine`. It makes the control flow harder to scan and breakpoints awkward to set. Behaviour must not change.

Right now `DeriveCdsAndUtrParts` filters exons with a one-line `if (part.type == kTypeExon) exons.try_emplace(...)`. `BuildGtfExonIndex` picks forward or reverse iteration with a two-line `if (parts.front().strand) ... else ...`, each branch sharing a line with its body. In `ReadGtfLine`, the `exon` branch sits on one line while its `else if`/`else` siblings already put their bodies on separate lines, so the file set is inconsistent. I'll move each body onto its own indented line. I won't add braces, because the nearby code doesn't use them for single statements. I'll leave the one-line early returns and the CDS `if` in `DeriveCdsAndUtrParts` as they are. This only touches whitespace.

No semantics change. Every branch still runs exactly one statement, and the `else` binding is unchanged. The strand-dependent order of exon numbering in `exonEndIndex` stays the same. Existing tests should pass untouched, and nothing new needs to be pinned. A build plus the current suite is enough, along with checking that the other GTF-reading files don't carry the same one-liner pattern.